When the world server does not know the account, it refuses the session with SMSG_AUTH_RESPONSE code 21 before it turns its header cipher on. The client instead deciphers that first header, finds nonsense and treats the server as one that speaks another build. It breaks the stream with "answer can't be read" and logs the opcode hint. The user never learns the real reason. The client should read such a refusal sent in clear and report the refusal. The session should still end inactive, as it does for the other failures.

Right now, WorldSocket::feed runs the first header after the session packet through the cipher. If answersTheSession rejects the deciphered header, it sets Unreadable::FirstHeader and breaks the stream. answersTheSession also logs the hint "first enciphered header reads as opcode". A server that refuses in clear trips that path every time, because deciphering plaintext gives garbage.

My fix is to remember where the first enciphered header begins in m_input before readHeader consumes it. If the deciphered header cannot be the answer, I reread the same four bytes as sent: a big-endian size and a little-endian opcode. If those can be the answer, I log that the server answered in clear, set m_inputPos just past them and go on with that header. If they cannot, I keep the old failure. To make this work, answersTheSession becomes a static predicate with no logging, and the hint moves into a separate logUnreadableAnswer. Otherwise the clear check would log the misleading hint. Those bytes have to stay in the buffer until the header has been read whole, so the compaction at the end of feed must skip while the offset is held, and the offset resets to -1 once it is used. I am not undoing the cipher's state after the failed decipher. My reasoning is that a server that refuses then closes the connection, so nothing more needs deciphering, but that still needs a check.

In the socket tests, I add rows per build (8606, 12340) for a refusal sent in clear, which should be readable, and for a clear SMSG_PONG, which should not be. In the session tests, I need a world server that does not know the account. To get one, I disconnect the realm's sessionKeyCreated so the world never gets the key and refuses with code 21 in clear. The session must then end inactive, the hint must never be logged for any failure row, and the fake world must record "world-auth: failed TEST code 21 (in clear)".